The string tests check some facts twice and split others across tests where they don't belong. The null string's terminator is checked both in the state test and in the model test. The equality checks sit in the ordinal-comparison test with their own table and loop, although they are plain true/false rows like the null and empty state rows. I'd like each behaviour checked in one place, with a comment saying where the rest is covered, so a failure points to one test and the suite is easier to read and maintain.

Right now `NullEmptyAndSharedStates` starts by checking that `null.constString()[0]` is 0. The model test already pins the terminator of a null string, so this line is a second copy of the same fact. `ComparisonIsOrdinal` first runs its sign-based compare and compareNoCase pairs. Then it declares `az` and `azc` and builds a second table of `std::tuple<const char*, bool, bool>` rows: two W16 equality and inequality rows, one comparing against a narrow literal, one showing that `ZvString(az, 3) == W16("a")` is false because the size counts rather than the embedded terminator, and one showing that compareNoCase treats the same pair as equal. It ends with its own loop.

That tuple type is exactly the type of the `states` table in the first test. So I'll move the equality rows into `states`, move the `az`/`azc` declarations with them, and drop the second table and its loop. The first test then covers null, empty, shared and equality states, and I'll rename it to match. `ComparisonIsOrdinal` keeps only the ordering pairs, which is what its name says. I'll also drop the terminator check. A comment above the test will say that copy on write, at()'s write-through and the null string's terminator live in the model test, so nobody adds them back.

I'm not moving the `Z(u"abc") == "abc"` row, which compares with a narrow char literal. I still need to check that equality against a narrow string is exercised somewhere else before I let it go. If it isn't, it should go back in as a row. The table is getting long, so I'll wrap it in clang-format off/on markers to keep one or two rows per line with their trailing comments.

The edge the moved rows must keep is the contrast between the two embedded-zero rows. Equality compares the full size of three units, so "a\0b" is not "a". compareNoCase treats "a\0b" and "a\0c" as equal. Both rows keep their comments in the new table. Each row still carries its call text, so a failure names the exact expression as before. The rows only need to keep passing under their new home. I'm not expecting any change in behaviour.